Today, each time the message queue takes cross-process posts before a retrieval, it finds the desktop by looking through the machine root. That look is repeated before every retrieval. Posts should come straight from the desktop this process reads from, without that look. Once that desktop's queue closes, no further posts should be taken.

Right now desktop_take_posts calls Desktop::current() and then take_posts on whatever comes back. The comment on the new pointer says current() looks at the machine root, and this happens before every retrieval. That is a lot of work on a hot path, just to find an object the process already knows. The desktop that reads posts is the one whose ensure_socket registered the receive wait. So I keep a file-local g_receiver, set it at the end of ensure_socket, and have desktop_take_posts use it. I could cache the result of current(), but then I would have to reason about when that answer changes. Tying the pointer to the socket registration means the desktop that reads is exactly the desktop that is asked.

The edge case is closing. Desktop::close shuts queue_ down, and after that take_posts should not run against it, and the pointer must not outlive the object. So close calls stop_receiving before queue_.close, and stop_receiving clears the pointer only if it still points at this desktop. That way a close of some other desktop cannot wipe it. Tests should check two things: posts from another process still arrive through desktop_take_posts, and after close, desktop_take_posts does nothing.